When Archivist runs with no folder argument and there is no display to show the folder picker on, it quietly exits as if the user had cancelled. It should instead warn the user that the window cannot be opened, give the reason, and return failure, so the missing display is not mistaken for a cancel.

Today, with no arguments, RunArchivist builds a Folder pick and calls PickToolPath. Whenever that returns false, it returns kArchivistDone. A real cancel and a picker that could not appear at all, such as under SDL's dummy driver, end the same way: nothing is packed and nothing is said. PickToolPath can probably report why it had nothing to show on through an optional out string. I pass that in. If the string stays empty, it was a plain cancel and I keep returning kArchivistDone. If it is not empty, I show a warning through the reporter, "ウィンドウを開けません: " plus the reason, under kErrorCaption, and return kArchivistFailed.

Going through the reporter keeps the message on the same path as Archivist's other errors. That also lets tests catch it. The AlphaPair tool needs the same split between a cancel and a missing display, but it reports through ShowToolMessage. The Archivist test table should add a case with no arguments under the dummy driver. It should expect kArchivistFailed and the text "ウィンドウを開けません: no display".